When a streamed installer kit is damaged after the last file it contains, the install currently looks successful because only per-entry copy failures are reported. The run should fail with the kit reader's finish code, reported at the last entry's percent, so a corrupt kit is never silently accepted.

The documentation on Installer::run lists the codes it publishes: its own 13 and 87, the journal's codes including 170, the kit reader's copy codes, and 1223 on cancellation, reported before the rollback. Nothing covers the case where every entry copies cleanly but the stream turns out to be damaged behind the last file. The reader probably only notices that when it is told to finish, and if run ignores that result the install counts as a success. I want run to check the reader's finish code after the last entry and treat a failure like a copy failure. It should be reported at that entry's percent and not at 100, because no new progress was made, and then returned. I am keeping the reader's own code and not folding it into a generic one, which matches how copy codes already pass through.

Beyond the comment, run has to be changed, and I still need to check how the reader exposes its finish step and whether a failure there leads to the same rollback as a copy failure. A test should pin down three things. A kit with trailing damage after an intact last entry returns the reader's finish code, published at the last entry's percent. A clean kit still returns 0. Cancellation still yields 1223.